Every record write currently sends the file's whole list of attributes back from the server, and the client compares it as text with what it knows, only to notice the rare case where another program has made the list longer. Writes and deletes also ask the server to return a row just to tell whether they did anything. Writes should carry nothing back: success should be known from the statement's outcome alone. A list lengthened elsewhere should still be noticed, within a bounded time, so this program starts cutting for it itself rather than leaving the server to do it on every write.

Today kWriteStatement opens with a stored_file CTE that reads the file's listed column. It inserts or updates the record, cutting the listed attributes on the server with talvero_listed_attrs whenever the stored list differs from the one the client sent as $9. It then inserts the journal row and returns the stored list as text. Write treats "no row" as "nothing written". It compares the returned text with ListedText(known) and, when they differ, parses it into listed[file]. kDeleteStatement likewise returns 1 only so that Remove can count rows. So every successful write ships the list text back, and the client builds a string to compare it against, all to catch a change that almost never happens.

My plan is to make both statements plain inserts into the journal, with no RETURNING clause. Whether they wrote then comes from the command tag. Each statement inserts at most one journal row, so "INSERT 0 1" means it wrote and "INSERT 0 0" means it did not. That covers a missing file (the SELECT from files yields nothing), a conflict skipped because only_new is set (the DO UPDATE's WHERE NOT $8 leaves written empty), and a delete of an absent id. A small helper, Wrote, keeps that tag comparison in one place. PgResult probably needs a CommandTag accessor; that lives in the connection code and still needs a look. The stored_file CTE is no longer needed, because the insert can select straight from files.

Dropping the returned list means the client must learn about longer lists some other way. Reading the list before every write would bring back the cost I'm removing. Instead I'll remember, per file, when the list was last read, and re-read it in Write once it is older than a fixed interval, kListRead (60 seconds). So listed becomes lists, a map of KnownList entries holding the attrs and a steady_clock read time. The read in Known moves into a ReadList helper that stamps the time, and GrowListed stamps the time when it stores the list it has just made. The scan paths only switch to lists[file].attrs. Correctness doesn't depend on the interval. The server still cuts for the present list whenever $9 is stale, so a late refresh only means the server does that work for up to a minute.

There are some edge cases. If the file disappears, ReadList returns false inside Write and I ignore that. The insert then finds no files row and the tag reports no write. A lists entry that was never filled holds an epoch time point. On a steady clock it is probably far enough in the past to force a read, and even if not, the server still cuts correctly. Inside a transaction the re-read sees the transaction's snapshot, which is still a valid list to send as $9. Because a list only grows, an older snapshot is never wrong, only incomplete.

kBatchWrite probably returns or counts rows in its own way, and it still needs a look to see whether it relied on the same returned list. Callers of Write and Remove keep getting a bool, so their signatures stay put.

Tests should pin down that Write returns true for a new record and for an overwrite, and false with only_new set on an existing id. It should also return false for a file that doesn't exist. Remove should be true once and false on a second call. After another connection grows a file's list, a write from this one should still store correctly cut listed_attrs. Once the interval has passed, this connection's own list should include the new attributes. Testing that last part probably needs a way to control the clock or the interval.